When the machine hive file is first created, it gets whatever default file mode the process produces, not a private one. That file holds the stored-secret passphrase and salt, so other local users may be able to read it. A newly created machine hive should be readable and writable by its owner only, the same as a new user hive. An installation that has deliberately set a different mode on an existing hive should keep that mode.

In `updateHive` today, if the change succeeds and the root is a user root, an `open` with `O_CREAT | O_EXCL` and mode 0600 pre-creates the file. It only does this when the hive is new. Then `writeFileAtomic` writes the contents, and the atomic save keeps the existing file's mode. For the machine root that step is skipped, so the atomic write creates the file itself with a default mode. That default is probably wider than the owner alone. The fix that keeps changes small is to drop the `user` condition and always pre-create with 0600. Because `O_EXCL` fails on an existing file, an administrator's chosen mode is never overwritten. I also avoid an unconditional chmod after saving, since that would reset existing files. The `user` flag may then have no other users in the function, so that still needs a look.

The test should loop over both `localMachine` and `currentUser`. For each one it creates a key and sets a value, then stats `regHivePath(r)` and expects exactly 0600 in the permission bits. After that it should chmod the machine hive to 0640, write again, and check that 0640 survives. That confirms the existing-file path is untouched. The test needs `<sys/stat.h>`.